Every protocol's profile keys (quartz levels, network router type, Adrienne address, Sony address and the rest) are read centrally and stored as fixed fields in Settings. Adding a protocol therefore means editing shared settings code. Each protocol should own and read its own keys, while profiles keep their existing key order.

Today the settings reader knows every protocol's options. It has helpers such as quartzLevelsFrom, networkRouterTypeFrom and adrienneAddressFrom, plus the refusal lambdas equals and outside. It fills named fields in Settings: tvhrcpLevels, leitchLevel, quartzLevels, networkRouterType, networkRouterLvl, adrienneAddress and sonyAddress. A new protocol with keys means touching that central code and the Settings struct. The driver already describes each protocol through a ProtocolInfo entry carrying its id, profile words, traits and make factory. So the natural home for "how to read my keys" is that same entry. I give ProtocolInfo a readOptions reader that defaults to nullptr, meaning the protocol has no keys. I pull in the header that declares the reader type.

The settings side then walks the builtin list through a section view of VXR. Its fixed order (Tvhrcp, Leitch, Quartz, Network, Adrienne, Sony) probably exists so existing profiles get keys written in the same sequence, with any other protocols following in list order. A protocol in that order that lacks an entry, or has a null reader, must simply be skipped. Tests should pin that each reader still writes the same defaults and that a missing reader is harmless.